When the saved-games list file in the save folder is huge, far bigger than any list the game writes for its twenty slots, the continue-game chooser takes minutes to open, because the whole file is read. Starting a new party, or recording or removing a save, would also rewrite that file with the game's own entries and destroy whatever it holds. A file that size should not be read at all. The chooser should open at once, show no games and say why. No new party should be given a slot, and no writer should touch the file.

Today every reader and writer in SavedGames builds an IniFile straight from path_. That means entries, findFreeSlot, lastLoaded and the shared rewrite helper behind registerGame, recordSave, setLastLoaded and removeGame. None of them checks the file first, so a multi-megabyte or runaway sgames.cfg gets parsed in full. The chooser does this twice, once for entries and once for lastLoaded. When a writer then writes the file back, whatever was in it is replaced. Twenty slots take a few hundred bytes, so a file past a generous cap, 1 MiB in kMaxSavedGamesListBytes, is clearly not a list the game wrote.

I want one gate, readList, that every path goes through. It asks std::filesystem::file_size for the size before anything is parsed. If the size is over the cap, it returns an empty optional and puts a message in *error naming the path, the size and the limit, and telling the user to move the file away. Otherwise it builds the IniFile in place. If file_size itself fails, which is probably a missing file, I let IniFile handle it as it does now. Otherwise a fresh install with no list would start failing. The comparison is strictly greater-than, so a file of exactly the cap is still read.

Making IniFile cap itself would be the other obvious route. But IniFile is probably used for other files with other sane sizes, and it has no way to report the reason back to the screen. Keeping the check in SavedGames lets rewrite return false with the reason for every writer at once, and the files are left untouched.

The chooser's double read also needs fixing, so I add listing(count). It returns a Listing with the entries, lastLoaded and error, all from one read. If the list can't be read, the entries are still filled out to count with default, unused values, so the chooser keeps its shape, and lastLoaded stays 0. entries() and lastLoaded() become thin wrappers over it. lastLoaded uses listing(0), which skips the entry loop but still reads the file once. findFreeSlot gains an optional error out-parameter and returns -1 when the list is refused. Handing out slot 0 there would let a new game overwrite a save the list no longer shows. Callers have to follow. ContinueGameView should take entries and lastLoaded from one listing, and print and show the error once per view. ChoosePartyNameView should pass the reason through to its refusal box in place of the "no free slot" text.

Edge cases: a file of exactly the cap must still be listed normally. A file one byte over must be refused. An out-of-range LastLoad still falls back to 0. I include <optional> and <filesystem> here. The header's std::uintmax_t constant probably needs <cstdint>, which is worth a check.

The test should build a list of exactly kMaxSavedGamesListBytes bytes, with a real entry in slot 3 and LastLoad=3. It should check that listing returns no error, the name in slot 3, lastLoaded 3, and findFreeSlot returns 0. Then it appends one byte and checks several things. The error should contain the path and the exact byte count. All kListedSaveSlotCount entries should be unused. findFreeSlot should return -1 with the same error, and registerGame should fail with the same error. recordSave, setLastLoaded and removeGame should return false. Finally, the file's size should be unchanged.